When the temperature range changes, either by typing a new limit into the range panel or by toggling the lock button, the scale bar updates but the temperature labels in the palette window under the bar keep showing the old range. They should always match the current range, so the palette readout is not misleading.

At present SetTempRange updates the DTV lock values and calls ChangeDTV(false) and ScalePBPaint, which refresh the PalMaxLabel/PalMinLabel pair. Nothing repaints the palette window, though, so PalEndLabel and PalBegLabel still show whatever they showed before. LockSBClick has the same gap: it either calls ChangeDTV or only ScalePBPaint, and neither of those path-dependent repaints touches the palette window. Its labels are probably written only by PalPBPaint, so the fix is to call PalPBPaint at the end of both SetTempRange and LockSBClick. I would do this rather than fold it into ScalePBPaint, which would tie two separate paint routines together and might have side effects elsewhere.

The tests should pin down that PalEndLabel and PalBegLabel hold the same text as PalMaxLabel and PalMinLabel. One case is after typing a limit in the upper panel ("35" and "0"). The other is across the lock toggle, where releasing the lock widens the range to "655.3". PalEndLabel should also be checked for the locked value before the release.